Several test files each declare their own small helper that intercepts URLs the program asks the system to open. Each one hooks QDesktopServices for a single scheme, either "file" or "https", and the helpers also differ in name and shape. The duplication makes tests harder to read and maintain. Tests should capture opened folders and pages through one shared mechanism tied to the program's own URL-opening path.

Right now this test declares a file-local UrlCatcher. It calls QDesktopServices::setUrlHandler for the "file" scheme in its constructor and unsets it in the destructor. The opened URLs collect in a public `opened` list. The Latin words test has a near copy that watches "https". The maintenance helpers header has a third one, OpenedUrls. Hooking QDesktopServices per scheme is fragile, because a catcher only sees the scheme it registered. It also depends on the handlers actually going through QDesktopServices. I would rather capture at the program's own opener in platform/urlopener.h with a UrlCapture object that lives for the test's scope and exposes urls(). That way one type serves every test, whatever the scheme.

In this file I replace the local class with UrlCapture, drop the QDesktopServices include, and compare catcher.urls() against the two expected local-file URLs in order. That keeps the assertion that both the preferences folder and the dictionary group folder are opened as file URLs. The other test files need the same swap, including the export fixture's `opened` member. The capture also probably needs to restore any earlier handler when it is destroyed, so that one test does not leak into the next.